The global game-state objects go by two- and three-letter abbreviations such as st, fmn, bt, sp, fm, ts, sh, mw, ev and drv. Anyone reading the field-menu drawing code, the JSON state dump or the soak checks has to remember what each one stands for, and the short names are easy to mistake for locals. I want each global to carry a full, descriptive name across the whole codebase (game, field_menu, battle, services and so on), with behaviour and output left exactly as they are. The point is readability and safer grepping, not any change in function.

Right now the field window drawing code reads its state through abbreviated globals. shown_member indexes st.sb.party using fmn.sel_member and falls back to 0 when the index is outside 0..2. The cursor positions come from fmn fields such as cmd_col, magic_row and equip_row. The spell-target and give-to windows use bt.member_pick, bt.spell_target_member and bt.item_target_member. The inn, shop and church windows are gated on sp.inn_win, sp.shop_win and sp.church_win. The magic cost comes from st.magic_table and item stats from st.item_table. All of this works. The names just say nothing about what they hold.

What I need is a plain rename of the global instances, not of their types or fields. The definition in the field menu source goes from fmn to field_menu, and its reset function is updated with it. The other globals get matching names: st becomes game, bt becomes battle, sp becomes services, fm becomes field_map, ts becomes title_screens, sh becomes shell, mw probably becomes something message-related, ev becomes events and drv becomes driver. The extern declarations in the headers have to change at the same time as every use, or the build fails to link. Every file that touches these globals changes together: the JSON dumper, the soak checker, the menu input code and this drawing file. Any file I miss shows up at compile time rather than as a quiet bug, which makes the rename low-risk.

I could keep the short names and add longer references or macros as aliases. That would leave two spellings for the same object, which defeats the point. Renaming the struct types would be a separate, larger change, and the type names like field_menu_data are already readable. So only the instance names change.

One edge case is shadowing. A new global like game, battle or events could collide with a local variable, parameter or function of the same name somewhere. Inside that scope the local would silently win and the code would read the wrong thing. I need to grep for each new identifier before renaming. field_map is also the name of a header file (gfx/field_map.h), which is fine, but I should check that no function or namespace is called field_map. The longer names push some lines past the formatter's width. I'll let clang-format rewrap them: shown_member splits its return at .party, and the item_win call to item_list_window moves onto its own line. The logic, including the bounds checks, the & 15 masks and the member_pick early return, stays the same.

The JSON key strings in dump_field, such as "cur_map" and "step_dir", must not change. They are string literals that do not mention the global names, so the dump output stays byte-identical. That is worth keeping because tools or golden files probably depend on it.

For testing, a clean build is the main check. After that, the soak run should pass its SOAK_CHECK invariants exactly as before. A JSON state dump taken at a fixed tick should match a dump from before the rename byte for byte. Drawing a menu with each window open should put the cursors and text in the same pixel positions as before.